The timed-indicator oracle tests (simple moving average, rolling volatility, on-balance volume) each carry their own copy of the same randomized harness: seeding, picking periods, building the indicator, replaying timed calls, observing on non-feeding calls, and checking readiness against the warmup policy. Only the per-indicator arithmetic really differs. The copies have already drifted in small ways, such as how the first timestamp is tracked. I want one shared way to drive these tests, so each test states only what it feeds and what it expects, and the common checks are written and kept correct in one place.

Today each MatchesBucketedHistory test builds an mt19937_64 from the case seed and calls oracle::random_periods. It constructs the indicator through a local make_* helper with max_period + 1 and walks oracle::random_timed_calls for 1500 calls. It calls update or observe depending on call.feeds and then, for every period, turns it into a duration of period times width. From there it checks the indicator's value, and in the SMA and volatility tests its bucket count, against a brute-force model and checks ready against oracle::oracle_ready. The SMA test tracks readiness with a started flag and a first timestamp, volatility uses an optional, and OBV keeps a whole trade_times vector just to read its front element. That is three spellings of one idea.

The cause is that the loop, the observe branch and the readiness assertion are mechanical, yet nothing shares them. I am moving them into a driver in the oracle header. It takes the case, the integers-or-reals flag, the indicator's try_new factory, a feed callback and a check callback. The driver owns the rng, the window list, construction, observe, the first feeding timestamp and the ready comparison. The SMA feed callback then only calls update and extends its bucket list. Its check callback receives the indicator, the window index, the duration and the current call, and compares bucket_count and average.

I could pass the existing make_sma helper instead of try_new. But the factory is the public constructor, and any construction or add_window failure should fail the test the same way for every indicator, so the driver should see the expected-returning call directly. The header's new window-adding helper handles that and also helps hand-written tests like the OBV residue test. Inside the callbacks I switch ASSERT_* to EXPECT_*. An ASSERT inside a lambda only returns from the lambda, which reads as if it stopped the test when it does not. The per-assertion "seed ... window ..." context goes away too, so the driver probably needs to attach the seed and window itself, for example with a scoped trace. I still need to look at that.

One edge case is the empty window. When no bucket is covered, the average must be exactly 0.0, so I fold it into one EXPECT_NEAR whose tolerance is 0.0 in that case and 1e-9 times the accumulated scale otherwise. Bucket starts stay __int128 from oracle_bucket_start, so timestamps near the ends of the range still compare correctly against now.t once the duration is added to them. Readiness now has to follow the first feeding call as the driver sees it, which matches what all three tests meant.

The ConstructionAndWindowChecks test covers the capacity overflow, the sub-millisecond aggregation duration and adding a window after data. It does not belong in a history-matching file once construction is routed through the driver. I am taking it out here, but that coverage has to survive, probably alongside the header's error-comparison support. I need to confirm where it lands so those three error cases stay asserted. The volatility and OBV tests move to the same driver, and any remaining users of random_periods need checking against the new window helper.

The driven tests should still pin down bucket counts, values and readiness at every call and every window, for both integer and real streams. The tests must still fail on any construction error. After the move, every assertion should point back to a specific seed and window.